The test harness declares the testing-build seam functions itself, and it has no way to inject lock failures. Every test file repeats these declarations by hand. The seam's hooks should be declared in one place, and lock-failure injection should be available wherever allocation-failure injection already is, so tests stop redeclaring prototypes that can drift from the definitions.

The harness header currently carries its own extern "C" prototypes for QEVDJTestFailNextAllocations, QEVDJTestAllocationCount and QEVDJTestFreeCount. Other test files repeat these, and one of them declares QEVDJTestFailNextLocks locally. The lock-failure seam used to live behind QEVTJS20_TEST_SEAM inside the registry. Now the seam is one unit that defines all four exported hooks and the frame::seam callbacks, with frame/seam.h as the shared declaration. If these hand-written prototypes stay, they are a second copy that can disagree with that header, for example on linkage or noexcept.

So the harness will include frame/seam.h and bring the four names into qev_test with using-declarations. That keeps the existing unqualified calls in the test fixtures working, and it adds QEVDJTestFailNextLocks alongside the others. I still need to confirm that seam.h declares these at global scope, because the using-declarations name ::QEVDJTest…. I also need to check that each test binary links the seam unit. A test should fail the next lock and check that the registry call reports failure without holding anything.